A document whose file name holds bytes that are not valid text opens today through an alias, not under its real path, and its type has to be passed along separately. Such files should open under their own path, with their type taken from the extension like any other file.

Today `OpenRequest` carries a `type` for files reached under an alias, where the path no longer tells the type. `DocumentController` also has a private `openKeepingBytes` that routes a path with bytes Qt cannot name through such an alias. Elsewhere, paths are coming to keep those bytes directly. Names are shown through `shownFileName` and `shownPath`, with non-text bytes as "\xNN". URLs come from `fileUrl`, listings from `folderEntries`, and folders are made with `makeFolders`. With that in place, the alias detour and the type override it needs are dead weight, so I drop both from the header rather than keep a second opening path alive.

The definition of `openKeepingBytes` and whatever chooses it in the open path have to go too. Any caller that sets `request.type` needs a look. `readingOfFile` still takes a type, probably now always derived from the path's extension. A test should open a file whose name holds invalid UTF-8 bytes and check three things: the document's path equals the real path, its type comes from the extension, and the recent menu shows it with "\xNN".